The alarm log shows its times in two different formats depending on how it was read. A short log read in one request shows a stray slash after the day ("2015/09/07/ 08:05"), prints any byte that is not valid BCD in lower-case hex, and shows a year of 0 as a bare "0". A longer log read in pages shows "2015/09/07 08:05", but even there the month still comes out in lower case. Every row should read "YYYY/MM/DD HH:MM", with a four-digit year and upper-case hex for any non-BCD byte, however the log was read.

Today `LogEntryCells` takes a `paged` flag and builds the time cell two ways. With the flag off, which is the single-request read, the day is followed by "/ ", the day, hour and minute print in lower-case hex when the byte is not BCD, and the year loses its leading zeros, so 0x0000 becomes "0". With the flag on, the pages drop the slash and print day, hour and minute in upper case, but the month still prints in lower case, so 0x1A gives "1a" next to "3A". The type and level cells do not depend on the flag, and the tests give the same results for them either way. Only the time cell differs.

The cause is that the two read paths each carry their own time format, probably left over from being written separately, and the flag keeps that split alive. I could pick one format and keep the flag for other uses, but nothing else in the row depends on it. The cleaner fix is to remove the parameter and build one time string: four-digit year, then month, day, hour and minute as two digits each. A byte that is not BCD shows its two hex digits in upper case. This also fixes the month case, which neither format got right. Probably the simplest way to do this is to format every byte the same way, as two upper-case hex digits. Valid BCD then reads as its decimal digits, and the year's two bytes give four digits.

The edge cases to pin down are a year of 0, which must now read "0000" and not "0", and 0x9999, which must still read "9999". A month, day, hour or minute above 9 in either nibble must come out in upper case. Both callers, the single-request read and the page read, have to stop passing the flag. Any comment that says the two paths differ needs rewording, and the window-level tests that expect "2015/09/07/ 08:00" in single-request rows need the slash dropped.

The unit test in `RowCells` loses the `paged` field and checks one expectation per entry. Those entries cover a normal BCD time, non-BCD day, hour and minute, a non-BCD month, year 0, and year 9999, together with the type cases: known types, types beyond 2 that leave the cell empty, and the level range up to 655.35m. The parameterised read test should then show the same time format in its single-request cases as in its paged ones.